The screenshot tool renders the views on their own, but it cannot show the detail pane's transcript or its composer, or the seed-preflight sheet. Those views need a conversation and a composer state, and the tool gives them neither. Every item is also drawn in a blank window 1200 wide, so a detail column cannot be shown at its real width beside the sidebar. Popups are never placed in a window at all. I want pictures of the transcript (tool groups, long messages, an image with its raw payload, the end with the composer) and of the preflight sheet, at a chosen width and on the theme's background.

Today render() creates the view from its QML file and gives it only the properties it asks for: the model, the updater, and a dashboard when a report scenario is named. A view that is not a window is an item that gets parented into a host QQuickWindow fixed at 1200 by 760. Anything that is neither a window nor an item is left unparented. Then the optional script runs right after show(). So DetailPane.qml would come up with no transcript and no composer. SeedPreflightSheet.qml, which is probably a popup, would have nowhere to appear. The background would be the window's default rather than the app's detail background.

I'll add a small holder that owns a TranscriptModel filled from the transcript fixture and its live output. It also owns a ComposerModel whose state depends on whether the shot's library is the seed-preflight one. I'll build it per render alongside the engine, and hand each object over only when the view declares a `transcript` or `composer` property, the same way the dashboard is offered. That keeps other views untouched. The choice between the plain and preflight composer states comes from the ShotLibrary values, so screens pick it declaratively. The host's width comes from ShotScreen::width; its 1200 default keeps the existing shots the same, and the transcript shots use 840. The host is filled with TolvaVisualTheme's detailBackground. For popups I mirror what the view tests already do: if the object has a `parent` property, set it to the host's content item.

A subtle point is timing. The scripts scroll with positionViewAtIndex, and a ListView only lays out its delegates once the window is shown. So I need to settle the model and the background tasks before evaluating the script, otherwise indices land against an unlaid list. Even then rows get their real heights only once built, which is why the end-of-transcript script repeats positionViewAtEnd through Qt.callLater. The fixtures must outlive the view, so they are declared before the component creates it.

Other pieces move with this. ShotLibrary gains the two fixture values, ShotScreen gains width, and the screen list gains the transcript and preflight entries. The include of the transcript fixture header has to resolve for this target. prepareEngine now also installs image providers, which the image card needs. Checking the shots means confirming that each new picture renders without a QML error and that the existing 1200-wide shots look the same as before.